The calm-candidate test and the spot checks read the same pixels more than once, and the code that walks the ring around a spot exists twice. For every candidate that gets past the far-ring prefilter, the eight nearest neighbours are read once for the clearance test and again for the rise over the fourth-largest. The ring around a spot is gathered one way for the halo and another way for the cached median values. I want each ring read once and the ring-reading in one place, with every detection and repair decision exactly as it is today.

Today channelRisesInCalm starts by reading the eight neighbours at kNeighborOffsets to find the largest, and rejects the pixel when its clearance over that is below leastCalmClearance(threshold). It then calls riseAboveCalmPixels at step 1. That function reads the same eight pixels again, ranks them with RanksOfEight, and returns the rise over the fourth-largest when the threshold and spread conditions hold. RanksOfEight already knows the largest value, so the first pass is redundant. This is also the hot path: markCalmCandidates reaches it for every pixel that survives the step-3 prefilter, for each threshold still unmarked.

I will have riseAboveCalmPixels return a small struct holding the rise and the clearance, which is the centre minus ranks.largest, filled only when the rise is non-zero. channelRisesInCalm then rejects when near.rise is 0 or near.clearance is below the least clearance. I need to check that the result stays the same. Before, a clearance failure returned false. A passing clearance with a zero near rise led to a zero farRise, and that returned false too. The new single condition covers both cases. The clearance is never used when the rise is 0, so leaving it at 0 then is harmless. The far ring at step 2 no longer needs the "nearRise > 0 ?" guard, since we only reach it when the near rise is positive. One thing still needs a look: riseAboveCalmPixels at step 1 has to read exactly the offsets the old loop read, presumably kNeighborOffsets scaled by step, and at(0,0) as the centre. Only then is the clearance identical.

For the ring, visitRingAround walked the box row by row with an odd stride and handed back coordinates. isSharpSpot then called patch.at twice per pixel. The values cache in the spot class had its own inline loop that used row pointers. I will lift that inline loop into readRingAround(patch, channel, spot, distance, out). It writes the top and bottom rows first, then the two side columns, and returns the count. The cache loop becomes a sum of counts over distances 2 through detectionRadius_+1. The order of the values was already documented as irrelevant there. For the halo, the sum and the peak do not depend on order either, so the different visiting order does not matter.

The halo buffer is a fixed std::array of 12. A ring at distance 1 around a 2 x 2 spot has 4 + 4 + 2 + 2 = 12 pixels, and around a single pixel it has 8. This depends on spots never being larger than 2 x 2 when isSharpSpot is called, and I should confirm that wherever spots are built. A larger box would overrun the array, so an assertion on the returned count is worth adding. Top and bottom never coincide, because distance is at least 1. Reading rows assumes the ring lies inside the patch, which the old patch.at path assumed as well.

I considered keeping visitRingAround and giving the cache a lambda. But reading whole rows through row pointers is what the cache already did for speed, and one function with an output buffer serves both callers without a per-pixel callback. The step-3 prefilter call in markCalmCandidates only needs .rise.

Tests should pin down that the candidate flags from markCalmCandidates are bit-for-bit unchanged on a varied image. They should also cover a pixel whose clearance fails while the rise passes, and one where the rise fails while the clearance passes. isSharpSpot should give the same verdict for 1 x 1 and 2 x 2 spots, including a single-photograph halo-peak rejection. The cached ring values should hold the same multiset as before for several detection radii.